The simulated scanner only knows one colour negative film. Every negative has the same contrast, the same orange base, and perfectly separated dyes, and it always behaves as if correctly exposed. We want the negative to be configurable. It should be possible to pick among a few film stocks that differ in per-colour contrast and in how much each colour layer sees of the others' dyes. It should also be possible to shift the exposure by stops. The point is to test scanning software against realistic, imperfect negatives. The default must stay exactly as the film is today.

Today the film functions in this header take a loose `FilmKind`, and most also take an `Emulsion`. `SceneToTransmission` maps one scene value through a single fixed negative curve, built from `phys::kNegGamma` over `phys::kNegSceneFloor`, and scales it by `phys::kNegBase[colour]`. Each band depends only on its own scene colour. `FilmPicture` exploits this: it stores 12-bit scene values per sample, and `lut` turns each one into a transmission per band. Stock, contrast and exposure have nowhere to live, and colours cannot depend on each other.

Adding two more loose parameters to every signature would spread the same triple through `MakeChart`, `LoadFilmPicture`, `BandTransmission` and `SceneTransmissions`. Instead I group everything into one `Film` value holding the kind, the emulsion and a `NegativeFilm` from a new stock header. The `NegativeFilm` carries a stock pointer and `exposure_stops`. Its default is `StandardNegative()`, so a default-constructed `Film` is the film as it always was. Callers build one `Film` and pass it along. That means `BuildHolder` (which also uses it for the unexposed base between frames), the device setup and `LoadFilmPicture`, along with the `FilmSetup` that has to carry the negative. In the implementation, exposure multiplies the scene by 2^stops before the floor clamp, so underexposed light can fall below the floor and record only base. Density uses the stock's per-dye gamma, and the base comes from the stock too. Silver negatives keep `kNegGamma` but honour exposure. The dye infrared follows the red layer's density.

Crosstalk is the hard part, because it breaks the per-sample LUT. If green sees the cyan dye, green's transmission depends on the red scene value too. So `BandTransmission` stays the own-dye-only view, and `SceneTransmissions` adds the crosstalk from all three scene values. For a crosstalk stock, the picture cannot keep scene values. It should store each colour's density above the base instead, in steps of `kCodedDensityStep` (4.0/4095). The LUT can then map density back to transmission, with the infrared following the red density. Standard stocks can keep the scene-value encoding. I'll document that in the `FilmPicture` comment.

The chart's measurements need the colour that produced each rect. Once transmissions mix colours, you can't invert them per band. So `ChartRect` gets a linear `scene[3]`. I'm also exposing the chart layout as `kWedgeSteps` (12) and `kPatches` (6), so tests and measures can find the wedge and the patches by index.

The test should pin several things down. The standard film must match the old formula exactly (base 0.30, gamma 0.6, floor 0.01 for green) at values including one below the floor. One stop under at 0.36 must equal standard at 0.18. Underexposure below the threshold must give the base. `FindStock` must return null for an unknown name. For a crosstalk stock, a grey must show rising densities across colours, and a saturated red must produce cyan density above 1, with green and blue carrying roughly 4% and 2% of it.